The CD-audio playback code still treats the show's state in the old numeric way. It picks out the CD sound mode by the bare number 2, stores the paused, playing, forced list-end and link-run states as 0/1 numbers, and reads the track-repeat setting as a negative "repeat off" number. The shared core state is moving to named sound modes, true/false flags and a positive "track repeat" setting. This code needs to follow, so it reads clearly and stays correct, while CD playback, pause/resume, programme-end handling and the "do nothing outside CD mode" rule behave exactly as today.

Right now the CD routines test `core::Settings().SoundMode` against 2 in PlayCdTrack, StopCdAudio and PauseCdAudio. They write 0 or 1 into `snd.CdPaused`, `snd.CdPlaying` and `snd.ListEndForced`. NextProgrammeTrack checks `lists.LinkRunActive != 0`, Play checks `snd.CdPaused == 1` before it resumes, and the to-end decision uses `s.CdTrackRepeatOff != 0`. Core now declares `LinkRunActive` as a bool and gives `SoundMode` a scoped enum type, `ShowSound`. So comparing against 2 no longer compiles, and the numeric writes carry no meaning. This file has to move to the new types.

The plan is a direct translation with no change in behaviour. Every mode test becomes a comparison with `core::ShowSound::Cd`, which is the third item in the enum and so matches the old value 2. The flags take `true`/`false`, and the link-run and paused checks use the bool itself. I could wrap the enum in a numeric conversion and keep the old literals, but that would keep the magic number the enum exists to get rid of. Only the files, macros and menu need the number, and this code needs none of them. The repeat setting needs the most care. The old rule is "to the end when repeat is off, or when the track is the last one", so it becomes `!s.CdTrackRepeat || *track == tracks`. I still need to confirm that core defines `CdTrackRepeat` as the exact opposite of the old off flag, including the value it gets after a reset.

One edge case: `CdPaused == 1` and plain truthiness only differed if something ever stored a value other than 0 or 1, and a bool rules that out. The programme loop, the resume range check (`*paused >= 1 && *paused <= tracks`) and the commands sent stay as they are. So does the rule that StopCdAudio clears all three flags whatever the mode.

The tests set the mode through the enum. They set the repeat setting from each case's number through the core helper, and I should check that this helper's mapping really gives the same to-end result as before. The tests still assign and compare the flags as 1, which is fine with bools. The tests should pin down several things: each start track plays alone or to the end, the same way every time; pause keeps the track and the next play resumes it by the track order; outside CD mode nothing is sent and the flags are cleared; and a programme end forces the list end during a link run but otherwise asks the show to end.